The list box's cell store puts every non-empty row in its own heap block. With many rows this adds allocator overhead to each row. A long table ends up scattered across the heap, and after a sort, reading rows in order jumps all over memory. Clearing the table does not reliably give the memory back to the system either. I want a row to cost about what its text costs, and long tables to sit in large pages. After a sort, or after many rows have been replaced, rows should be read in memory order the way they are in a fresh table. An emptied table should release its memory at once.

Today `allocate` mallocs one block per row: for each column, the end of its text and its look index, then the UTF-16 texts. It is a const member, and `makeRow` is const too, because no state changes hands. `bytes()` counts the row table, the rows' heap blocks and the palette. The source file has a long-load heuristic: past `kLongLoad` appended rows, it looks at the heap every `kAdviseEvery` rows. That is a workaround for the malloc-per-row pattern and not a cure. Each small block pays the allocator's header and rounding. Rows made one after another in a load may lie near each other, but a sort only reorders `rows_`, so later passes wander through memory.

The cure is to stop asking the heap for each row. I will carve blocks from the front of a few large regions. Each block sits after a single word holding its size, so a row costs its bytes plus four. The first region is a small malloc, `kFirstRegion`. Each later one is about a quarter of what is live, clamped to `kLargestRegion`, and at least the request. A region reaching `kBigBlockBytes` comes from the big-block allocator, so a long table lies in huge pages. I considered a free-list allocator inside the regions, but it would bring back fragmentation and the scattering I am trying to remove. A bump pointer plus relaying is simpler and keeps row order in memory.

Freed blocks just become dead bytes. `release` finds the owning region by base in the sorted `regions_` vector, lowers that region's `live` and the global `live_`, and raises `dead_`. A region that no block uses any more, and that is no longer the one blocks are taken from, goes back at once. When allocation switches to a new region, the one left behind is checked the same way. When dead bytes outweigh live ones and exceed `kDeadToTidy`, `tidy` lays the rows out again. `layOutInRowOrder` copies every row's block, in row order, into new regions and frees the old ones. It must be noexcept: memory running short leaves the rows where they are, some possibly moved, but every row stays whole. `allocate`, `makeRow` and the growth path lose const, and `grow` moves a row to a block of at least the needed size. If inserting a new region into `regions_` throws, the fresh region must be freed before rethrowing.

Edge cases: sizes are rounded up to a multiple of 4, and a zero-byte block is bumped to one word, so the size word stays aligned and nonzero. `release(nullptr)` is a no-op, since empty plain rows hold no block. `bytes()` now reports the row table, the region bytes handed out so far, and the palette. `clear` has to free all regions and reset `current_`, `live_` and `dead_`.

Elsewhere, the sort path in the column table now makes everything that needs memory first and then applies the order with no allocations, so nothing has to be put back. The text table's `permuteRows` already relays each column after a sort. The cells' relaying belongs at the same point, and I probably want the column table to call it after taking the order; that call site still needs a look. The long-load heap advice goes away.

Tests should pin down several things. Every cell's text, look and check must survive a sort followed by relaying, and survive repeated row replacements that trigger tidying. `bytes()` must drop to the row table and palette after clearing. A simulated allocation failure during relaying must leave all rows readable and unchanged.